When the main window first shows and brings back a "from now" task, either the one registered with the system scheduler or the one kept in the settings store, the hours and minutes delay fields receive whatever stored text they find. A damaged value, such as text or a string of enormous length, goes straight into the edit controls. Long text can stall the system's edit control, and text makes no sense in a delay field. A damaged stored delay should leave the field empty rather than show garbage or hang the window.

Today RestoreScheduledTask passes scheduled->delayHoursText and delayMinutesText straight to SetText on the two delay fields. LoadStoredTask splits the stored delayPair at the first '|' and passes each side unchecked. The minutes side is blank when there is no bar. Nothing limits either piece by length or content, so a damaged registry value or job entry, whether very long or containing text, ends up in the edit control. Tests in another file are probably writing hostile raw registry values (REG_SZ, DWORD, binary, oversized) to push on this restore path.

I plan to add one small helper in the anonymous namespace that accepts a stored piece only when it is non-empty, at most nine characters, and made of the digits 0–9. Any other value returns an empty string. Both restore paths go through this helper so they cannot drift apart. I'm keeping the check to "is this a plain number a field can hold" and not parsing into an integer, because the field's text is what gets restored and no range meaning is needed here. Nine digits is short enough for the control and still fits any sane delay. In LoadStoredTask I'll split via a wstring_view, which keeps substr cheap and feeds the helper directly. That means including <string> for the returned std::wstring.

Edge cases: an empty piece stays empty. A pair with no bar still gives empty minutes. Signs, spaces and non-ASCII digits are rejected. Text after a second bar falls into the minutes piece and fails the check. Tests should pin down that hostile stored delays restore with empty fields and no hang. They should also check that valid digit strings round-trip unchanged, and that a hostile stored task beside a stored shutdown action never leads to a recorded shutdown call.